When an update stops partway, the outcome carries only a code and a message. That is not enough for the window or the headless tool to give useful advice. They cannot tell a file missing on the server from one that arrived damaged, a time-out, or a release signed with a different key. A stop requested during a download can also be reported as a network failure when it should read as stopped. Failed downloads should say what kind of failure it was, and the message text should stay as it is now.

Right now download_file takes the stopped path only when its own stopped flag is set. The HTTP client can also end a transfer on its own when the stop flag becomes true, and it then hands back a non-success result. That result falls through to the retry and error logic, so the user may see a network error where the outcome should be code_stopped. I'll treat any non-success result as stopped while stop.load() is true. fetch_manifest needs the same check, so it has to take the stop flag as a parameter.

For the cause, I'll keep a local Cause next to the error string and set it in each branch that already builds a message, except the flush failure. An HTTP failure takes http.last_cause(), except HttpResult::too_large. That means the body was bigger than the manifest said, so it counts as a damaged file. A wrong size and a hash mismatch are also damaged_file. A flush failure is local, so its cause stays none. I'll pass the cause to reporter.stop on the final attempt only, and pass http.last_cause() on the not_verified stop. I'm keeping the cause separate from the message because the message is already shown to users and should not change.

Tests should pin down that a damaged file ends with code_download_failed and Cause::damaged_file. A 404 should give missing_on_server, and a manifest signed with another key should give key_mismatch. On the client side, they should check that stalls and trickles report Cause::timed_out, and that a stop ends a stalled request quickly and reads as stopped.